When a dialog such as the options opens and holds the machine, the bet meter's captions grey out into boxes, while the painted cabinet around them keeps its colours. The captions and the line markers should look unchanged for as long as the dialog is open.

A bet meter caption is built through `makePictureLabel`, which gives a plain QLabel. When a dialog disables the window, every child is disabled with it, and QLabel paints its pixmap in Qt's greyed style, so the caption turns into a grey box on top of cabinet art that stays coloured. The line markers avoid this only because `ReelWindow.cpp` has a private `MarkerLabel` whose `paintEvent` draws the pixmap straight with a QPainter. Keeping the captions enabled is not an option, because they are children of the disabled window.

I'll move that class into the PictureLabel header as a shared cabinet-piece label. `ReelWindow` will use it for the markers, and `caption()` will build one directly, setting its object name, place and picture the same way `makePictureLabel` does. I'll leave `makePictureLabel` itself alone for its other uses.

The test should grab the images of `LABLASTBET`, `lin3` and `lin26`, then press `btnoptions` and assert that the window is disabled. It then checks that the grabs are identical to before and closes the dialog with `btnokplayer`.